Removing a stored entry from the state set costs more than it should. Every unlink searches the entry's group in the look-up index, and then the hash table walks its bucket chain from the head just to find the link that points at the entry. With many entries under one hash, such as when dominated states are dropped during an add, that work is repeated on every removal. I want removal to start from a known nearby point in both structures, so its cost no longer grows with the length of the chain. Tests should also be able to check that the index and the table agree.

Today each `EntryIndex` group keeps its slots in order of addition. `erase` searches from the newest slot and returns nothing, and `unlinkEntry` then calls `table.remove(entry)`, which presumably walks the bucket to find the predecessor. The index already knows the other entries with the same hash, but its order has no fixed relation to the chain. The set pushes new entries at the chain's head. Table growth reverses the chains, and so does clearing through `keepReversed`. So addition order and chain order drift apart. If I make each group mirror its chain exactly, with the last slot nearest the head, then the slot after the erased one holds the same-hash entry just before it in the chain. `erase` can return that entry, and `removeAfter` can start its walk there. When it returns null, the walk starts at the bucket head. Other hashes can still sit in between, so this is a nearer starting point, not a direct link.

Keeping that mirror true means handling growth as well as appending. I'll move the insert into a `linkEntry` that records the bucket count beforehand. If the table grew, the chain reversal has already taken in the new entry, so I append its slot and then call `reverseAll`. The failure path stays as it is: the set takes the entry out of the table again and frees it, and the index never holds it. `keepReversed` can simply end with `reverseAll` instead of swapping slots by hand in each group.

The add loop already knows the slot `k` it is comparing, so I'll record it in `scanPosition` and pass it to `erase` as a hint. A stale or out-of-range hint falls back to a search from the end. A test should call `indexMirrorsTable` after adds, dominated removals, growth and clearing. `mirrors` also compares the slot total with `getCount`.